Splitting a CSV line into fields walks every character through the quote-aware state machine, even though most lines contain no quotes at all. On large files this makes parsing needlessly slow. Lines without quotes should split noticeably faster, and every line must keep exactly the same fields as now: the same count and the same text, with the same offsets for non-empty fields.

Today SplitCsvFields runs the Start/Unquoted/Quoted state machine one character at a time for every line. When a line has no '"', the quoted state can never be entered, so the work reduces to finding separators and trimming blanks. My plan is to check once for a quote. If there is none, I take a plain path that skips leading spaces, uses memchr to find the next separator, trims trailing spaces and records the span. Otherwise I fall back to the existing machine. I keep that machine as its own public function, SplitCsvFieldsByState, rather than folding it away, so that the fast path can be checked against it directly.

The rules I have to match are the subtle part. A field made only of blanks comes out empty, but the last field keeps its blanks. An empty field's offset probably differs between the two ways, which is harmless. Only spaces count as blanks, so a tab inside a comma-separated line stays as content. The header already limits lines to 4 GiB, and that still covers the uint32 casts. The test should generate many random short lines of spaces, commas, tabs, letters and, every other time, quotes. It should split each with both separators and compare the field count, each field's text, and the offsets of non-empty fields. That should show that the blank and tab handling agrees with the state machine.